The lotto clicks test checks each written line by copying its parsed numbers into two new vectors, the main sorted part and the extra part, using iterator arithmetic with a cast to long. This is roundabout and mixes signed and unsigned sizes. I want each part checked directly on the parsed line, with the same rules and failure output as today.

Today `ascendingWithin` takes a whole vector and checks that every value lies between 1 and `top` and is strictly greater than the one before it. The test parses each line into `n` and copies the first `c.sorted` values into `first` and the rest into `rest`. Building those copies needs `static_cast<long>(c.sorted)` for the iterator offsets. Then `first.back()` feeds `topSeen`. I plan to give the helper a half-open index range, `from` to `to`, with a short comment saying what it checks. The test then calls it on `n` twice: once for 0 to `c.sorted` against `c.top`, and once for `c.sorted` to `n.size()` against `c.extraTop`. `topSeen` takes `n[c.sorted - 1]`. This avoids both the copies and the signed cast.

The part that needs care is the "previous value" comparison. It must begin at `from` and not at 0. Otherwise the first extra number would be compared with the last sorted number, which belongs to a different range. So the condition becomes `i > from`. An empty range still passes.

Two assumptions remain. The old `first.back()` and the new `n[c.sorted - 1]` both expect `c.sorted` to be at least 1. Both also expect the line to contain at least `c.sorted` numbers. The width assertion probably guarantees the second, but I should check the cases. The assertions and the streamed `line` on failure keep their behaviour, so the test should pass and fail exactly as before.